The More settings dialog has no way to change several things a run depends on. A user cannot choose whether a picture identical to an earlier one is skipped or saved, or what name is sent to sites (some refuse the program's own). A user also cannot pick an HTTP or SOCKS5 proxy, or give a proxy user name and password. These should all be settable in the dialog. The proxy password must never be written to a settings file. It belongs in the desktop keyring, or only for the current session when no keyring answers, and the dialog should say which applies.

Today `frmMore::buildRows` builds rows for the Downloads and SiteAccess sections: the existing-file choice, the kinds to keep, the Referer row, and the cookies and CA file pickers. `storeSettings` applies a `SettingsChange` to the live `Settings`, then writes its `stored` pairs through `modPara::writeParas`. `Settings` is gaining a `Repeats` choice and a `ProxyType` choice, each with text forms, plus a user agent, a proxy user, a password and a keyring state. None of these can be reached from the dialog yet.

The repeats and proxy-kind rows fit the existing `choiceRow` template exactly, so they need no new machinery. `buildRows` is already long, so I am putting the site-facing rows in a new `buildSiteRows` and calling it at the end. For the User-Agent, a bare text field would make the user paste a browser string by hand. Instead I use a combo with three choices: the program's own name, a current desktop browser, or custom text. The text field is enabled only for custom text. What is stored is still the string itself. Loading maps it back: empty means the program, a match with `Settings::browserUserAgent()` means the browser, and anything else is custom text. If custom text is chosen but the field is blank after trimming, the row refuses with a message instead of storing an empty custom agent, which would read back as the program's name.

The password is the delicate part. Its row returns a `SettingsChange` with an apply step and no stored pair, so `writeParas` never sees it. The keyring work sits in `storeSettings` and not in that row. The user and the password come from separate rows, and a change to either means the keyring entry must be rewritten under the current user name. So I remember both values before `applyTo` and compare them afterwards. If either differs, `keepProxyPassword` calls `keyring::storeProxyPassword`. It sets `settings.keyring` to `Answers` on success and to `None` on failure, and in that case the password lives only in memory for the session. This runs before the parameters are written, so a keyring failure does not stop the rest of the settings from being saved.

There are some edge cases. With an empty user, nothing is sent to the keyring and the keyring state is left alone. The user name is trimmed, but the password is taken exactly as typed, because spaces can be part of it. The label under the password field has three wordings, one for `None`, one for `Answers`, and a hedged one for any other state, probably the state where the keyring has not been tried yet. The same text becomes the field's accessible description, so a screen reader user hears where the password goes.

Other things have to change alongside. The keyring module has to exist. Load and save probably need the REPEATS, USERAGENT, PROXYTYPE and PROXYUSER keys, and never one for the password. The download run must honour `repeats`, the user agent, and the proxy type and credentials. Whatever splits a typed proxy address into server, port, kind and user needs a look too.

Tests should pin down several things. The written file must hold no password after OK, even when the keyring fails. A stored user agent must round-trip through the three choices, and an empty custom text must be refused. The keyring label must match the state. Changing only the user must still trigger a keyring store, and the new choices must round-trip through their stored text.